When a job uses a disc target (VCD, SVCD or DVD), the frame size, frame rate, bit rates and sample rate from the preset's boxes or the job row's columns still reach the encoder. The result is a file that is not a valid disc, or one the encoder refuses, since a VCD accepts only its own video rate. A disc target should set these values itself.

Today VideoGroupToOutputOptions copies the group's video bitrate, and ParamColumnsToOutputOptions sets TargetType and NormType from the row. Neither clears the size and rate fields when a target is chosen. A VCD preset whose boxes show 320*240 and 528 kbps therefore sends those numbers along with the vcd target. I want one rule used on both paths: after the fields are filled, if TargetType is not ttIgnore, reset FrameSize, FrameRate, VideoBitrate, AudioBitrate and AudioSampleRate to the defaults of a freshly built TOutputOptions. The encoder then picks the disc's values. Putting this in one small helper keeps the two paths from drifting apart. Resetting to the defaults, rather than hard-coding per-disc numbers, leaves the choice of those numbers to the target.

In the job-editing test, an added row with ttIgnore should still carry 1150000, "25.00", 224000 and 44100. A row with a disc target should carry -1, "", -1 and -1. The header comment should state the rule, and a real run to VCD should check for 352x288 at 25 fps with 44100 Hz mp2.